The WAV writer loses audio when the blocks it is given do not end on a frame boundary. This happens with odd channel counts, 24-bit samples or small blocks: whatever part of a frame ends a block never reaches the file. A conversion that fails partway through a block can also be reported as success, so audio goes missing with no error. Every byte handed to the writer should reach the output once and in order, whatever the block and frame sizes. Any audio that cannot be converted should be reported as a conversion failure, not passed over in silence.

Right now `Encode` copies the block to the start of `SourceBuffer_` and asks the converter to take it with `ACM_STREAMCONVERTF_BLOCKALIGN`. That flag takes whole input frames only. When a block's length is not a multiple of `nBlockAlign`, `used` comes back short, and the next call overwrites the buffer from offset zero, so the tail bytes are gone. That is common with three, five or seven channels at 16 bits, 24-bit audio, or a caller using odd block sizes. The failure branch has a second problem. If `Convert` fails but `used` is non-zero, the code returns `kEncoderOK` without appending anything it produced. Part of the block is then lost and the caller is told all is well.

My plan is to keep the leftover partial frame in the encoder and put it in front of the next block. I will grow `SourceBuffer_` to `kBlockSize + InputFrameBytes_ - 1`, so one full block plus at most one frame minus a byte always fits. `SizeForSource` must be asked for that size too, so the destination buffer is big enough. `InputFrameBytes_` comes from `input.nBlockAlign`, with 1 as the floor so a zero cannot break the arithmetic, and `Carried_` is reset in `Init`.

I could instead require every caller to send whole frames. The preparator is being changed to round its chunks down to whole frames anyway. But the encoder sits behind a general interface, and tests and other callers feed it arbitrary blocks. I could also keep a separate carry array, but `Convert` wants one contiguous source pointer. Writing the new block just after the carried bytes in one buffer avoids a second copy. After each conversion, I `memmove` the unconverted rest to the front.

The outcome rules need care. Whatever the converter produced is appended first, even when `Convert` failed, because that audio is real. Then a write failure from `Append` wins and is returned as-is. I compute the leftover as `offered - min(used, offered)`, so a `used` larger than what was offered cannot underflow. If the conversion failed, or the leftover is a whole frame or more, I return `kEncoderConversionFailed`. Whole frames left behind would be audio that never arrives. Only a leftover shorter than one frame is carried. On any failure `Carried_` goes back to zero, so stale bytes are not joined to a later block.

`DeInit` has to pass the carried bytes on the first pass of its drain loop, with `ACM_STREAMCONVERTF_END`. I expect the end flag to let the converter take a trailing partial frame when input truly stopped mid-frame. That behaviour still needs checking against the converter wrapper. Using `std::exchange` means later passes of the loop send a null source, as they do today. Outside this file, the MP3 writer has the same issue with odd byte counts and 16-bit samples, and it needs a held byte of its own. The run loop should also stop treating a non-zero `Encode` status as a quiet break. Once this encoder reports missing audio honestly, the run must turn it into an error.

The test should cover frame sizes that do not divide the block size: three, five and seven channels at 16 bits, three at 24 bits, five at 32 bits and mono 24-bit. It should use block sizes such as 16384, 1000, 17 and 1, with the same input and output format so the output must match the input byte for byte. The data should be patterned so that a dropped, doubled or reordered byte shows up. Each case must return `kEncoderOK` from every `Encode` and from `DeInit`, and the audio in the file must equal the input exactly.